Each group of SCPI commands registers its headers through its own local helper, and each hand-writes the same "no parameters allowed" check. The common-command file keeps a private version of that check too. One shared way to register commands and to reject parameters is wanted, so the three groups cannot drift apart.

In this file, addCommonCommands has a local add lambda. It strips a leading '*' and marks the command as common before pushing it into the tree. The file also has a private plain template that calls expectParameters(call, 0, 0) before running the handler. The instrument and shot groups each have their own add lambda that never treats '*' specially, and they repeat the zero-parameter check inline in several handlers. I am moving registration into a shared addCommand that takes the tree, and a shared plain, both declared in the common header. The local template goes, and add becomes std::bind_front(addCommand, std::ref(tree)).

The '*' handling now applies to every group. That is harmless as long as the instrument and shot headers never start with '*', which I think is true but still need to check. The shared plain takes a std::function, so functions such as identity still convert to it.

Tests should confirm that "*IDN?" is still matched as a common query. They should also confirm that a parameter given to *RST or TRIG:SOUR? still produces the same error as before.